The work view tests start a separate simulator process and talk to it over its PTY, even when a test only checks how the view behaves around a job. That makes nearly every test in this file slower and more dependent on process and timing details than it needs to be, and each test waits for the job to finish with its own ad hoc idle check. Most of these tests should run against a simulated controller inside the test process. The one test that really exercises two views contending for the same port should keep going through the real simulator.

Right now every test here builds a `JobFixture`. That fixture owns a `SimProcess`, points `commandLinePort` at its device path and wraps a `FrameFixture`. So even a test about `ReadProductName` finishing, a stop request, or a worker asking a question on the UI thread spawns the simulator and opens a real serial path. Completion is detected by a local `IsIdle` helper passed to `WaitUntil`, which only looks at `IsBusy()`. The firmware, menu and SD view tests are moving to a shared pattern at the same time, and this file should follow it.

I'll make the fixture a template over the frame kind, `JobFixtureOn<Frame>`, holding the boxes recorder and a `Frame`. The frame is constructed with an empty first argument plus the options, which matches how the firmware view fixture builds its frame. I'll alias `JobFixture` to the in-process `SimulatedFrameFixture` and `EndToEndJobFixture` to `PtyFrameFixture`. Since `Options()` no longer reads any member (the sim device path is gone), it can be static. The port wiring then belongs to the frame fixture kinds rather than to each test. I'm choosing a template here, not a base class with virtual hooks, because the firmware and menu fixtures already use this shape, and the simulated variant there exposes extra things like `controller()`. This file doesn't need those, so plain aliases are enough.

The test that moves to the end-to-end fixture is `TwoViewsOnOnePortCannotRunTogether`. It checks that a second view on the same port gets "Port Open Fail" while the first holds the port open. That depends on real exclusive opening of one device path, which an in-process connection factory may or may not reproduce. To stay safe it runs on the PTY and is renamed under `WorkViewEndToEnd`, so the slow, process-backed tests can be picked out by suite name. `RefusesAJobWhenThePortCannotBeOpened` stays on the simulated fixture. Its setup isn't part of this edit, so I still need to check that its way of making the port unopenable works without a real device path.

For waiting, I'll drop `IsIdle` and call `RunUntilJobEnds(*view)` everywhere, as the other view tests now do. That gives one definition of "job over" and one timeout policy instead of scattered `WaitUntil` calls, none of which passed its own limit. `WaitUntil` is still used for `jobEntered` in the stop test, so it stays available. The include of `processes.h` is replaced by `pty_frame.h` and `simulated_frame.h`.

There are a few edge cases. In `EndsAStoppedJobTheSameWay`, `Port().IsConnected()` must be false after the stop on the simulated controller too, so the in-process connection has to report disconnection once the view closes it. In `TwoViewsOnOnePortCannotRunTogether`, the first job is stopped with `RequestStop` and then run to its end, so no job is left running when the fixture tears down. Test views are still registered at `kViewFirmware` and `kViewMergeGang`, unchanged.

The tests should keep pinning down the same things: the final text followed by "Process Stop", the stopped-job log sequence, the log restarting at "1" for the next job, the two question boxes, and the worker seeing 42. Now they do it without a child process, and one end-to-end test still checks port exclusivity through the real PTY.